Today, `readTiffPage` learns which directory to read from the bitmap it is filling: `directoryOffset` and `directoryIndex` have to be set on that record before the call. The engine's `loadPage` also writes `bytesPerRow` and `imageSize` into the caller's page record. Callers should be able to say where the page is without touching the output bitmap, leave the page record untouched, and have the engine refuse oversize pages before the file is opened, using the same size limit the reader applies.

Right now `readTiffPage` uses `bitmap.directoryOffset` when it is nonzero and calls `TIFFSetSubDirectory`. Otherwise it uses `bitmap.directoryIndex` through `TIFFSetDirectory`, and a negative index gives `kDirectoryNotFound`. So the output record doubles as an input, and a caller has to fill two fields of a bitmap it is handing over to be overwritten. I'll pass a small `DirectoryPlace` holding the offset and the index, with the same rule: a zero offset means chain order. The engine can then take `page` as const and name the page on `bitmap` itself. Tests currently set those fields and also check that `loadPage` leaves `bytesPerRow`/`imageSize` alone. Those checks go away, and the tests pass `{offset, index}` or `{}` for the null-handle case.

The size checks sit inline in `decodeTiffDirectory`. One checks the sides for zero or above int32 max. Then it checks padded rows at the decoded depth and at 24 bits against `kMaxBitmapBytes`. I'll pull these into `pageFitsBitmapLimit` and use the larger of the depth and 24. For depths up to 24, the 24-bit form covers both of the old checks. The engine can call the same function on the page record so it refuses early instead of running its own 31-bit test. The function takes signed 64-bit sides, so negative record values are refused too. Tests should pin down offset and index reachability, missing directories releasing the bitmap without buffer calls, and the oversize refusal happening without the file being opened.